When the queue's database (Database/NetCommands.mdb) or the shared settings file (Vestrels/GlobalSettings.dat) cannot be opened or read while an installation opens, the opening fails and the installation is dropped from the recent file list. That happens whether the opening comes from a scheduled run (\A, \B, \T) or from starting the window. The user then has to browse for it again, even though nothing is wrong with it. A failed open or read of any installation file should keep the installation in the recent list. The message should name the file as unreadable, never as missing, and the next run should open it normally.

Today `CWFDoc::OnOpenDocument` clears a static `OpenMetUnreadableFile` flag, and `AbandonOpening` clears the recent file list unless that flag was set. Two places set it. `ReportUnreadableFile` sets it when `PassesReadOnlyTest` finds a file that exists but will not open. `NoteReadFailure` sets it when a database error is `JetError::DiskError`, or `JetError::NotADatabase` on a file `IsDamagedDatabaseFile` calls sound. `NoteReadFailure` is only reached from `OpenInstallationDatabases`, `CheckFloorNamesDatabase` and `CheckNetworkNodesDatabase`.

`OpenInstallationData` also runs `CheckNetCommandsDatabase` and `ExchangeGlobalSettings`. From what I can see, neither of these notes a failed read, so the flag stays 0 and the recent list is cleared. That is the bug. More broadly, a scheme where each call site must remember to note a read failure will keep missing sites, and this opening reads many files. The `NotADatabase` rule is also a guess: it infers a read failure from SQLite's error code plus a check of the file's bytes.

So I'd drop the flag and `NoteReadFailure` and replace them with a `ReadFailureWatch` held for the length of `OnOpenDocument`. Its job is to record the first file whose open or read failed while it is alive. It is passed to `AbandonOpening`, which keeps the recent list whenever `FirstFailedFile()` is non-empty. The watch probably needs the platform file layer to report failures to it. That is why `PassesReadOnlyTest` should go through `OpensForReading` rather than a bare `QFile` open. The other readers, the settings file reader and the SQLite layer, still need a look to confirm they route through the same place. `ReportUnreadableFile` then only shows its message, and its header comment loses the recent-list promise. `DatabaseException`'s forward declaration in the header is no longer needed.

Scoping the watch to each call of `OnOpenDocument` keeps the reopen inside a save separate from the opening it replaces. Some edge cases need care. Reaching the end of a file read whole must not count as a failed read. A file whose size reads as 0 is taken by SQLite as an empty database, so for the queue only a folder in its place fails the open. The settings file is read several times during an update: at opening, as the time-zone order is rebuilt, at each controller's merge, and as the run closes the installation. A failure at any of these must be told as "Error reading the settings file …", never as "Cannot locate".

For tests, the scheduled-run suite can inject faults by file, kind and ordinal through `FaultAt`. First, for \A, \B and \T, fail the first open, or the first to third read, of the queue, and the first open or read of the settings. Each run must fail and name the file. It must never say "Cannot locate" or "passed". The recent list must keep `m_path`, and a clean \B must pass afterwards.

Second, count the settings opens and reads of an update that sends every node's image (at least 5) and fail each in turn. Any run that then fails must log the settings message. Third, trace every file a backup opens, excluding backup output and journals, and fail the first open and then the first read of each. The recent list must hold, neither "Cannot locate" nor "Could not find file" may appear, and "passed" must appear exactly when the exit says passed. In the shell, starting with a folder or a failing read in place of these files should show the right first message, end with "Unable to open … Wardix will close.", keep the recent entry, and the next start must open the demo installation.